At log-on, the friend server fetches the relation list for the user. It then looks up each friend's account separately, and afterwards reads the friend list a second time to tell those friends the user is online. With many users, each holding around ten friends, every log-on therefore costs one query per friend plus a repeated list read. This makes log-on bursts heavy on both the Postgres and SQLite stores. The store should be able to return a user's friends together with their account details in one read, skipping friends that have no account. Log-on should use that single read for both the list it sends and the online notice.

Today `PostgresAccountStore` answers `FriendsOf` with the ordered ids from `relations`, and `FindAccount` runs `kFindAccount` for one user at a time. The handler's `SendListOrStates` loops over `FriendsOf(userID)` and calls `FindAccount` for every id. It skips the ones with no account. Then `NotifyFriends` calls `FriendsOf` again. So a log-on with n friends makes n+2 round trips, and on Postgres each of those is a network trip. That per-friend lookup is the cost I want to remove.

I'll add a store call, `FriendAccountsOf`, which returns full `Account` values in one query. On Postgres it becomes a new prepared statement, `kFriendAccounts`. It joins `relations AS r` to `accounts AS a` on `a.user_id = r.other_id`, filtered by `r.owner_id = $1` and `r.relation = $2`, and ordered by `r.other_id`. The selected columns match `kFindAccount`'s order: user_id, user_name, nick_name, show_id, gender, token. The inner join gives the existing behaviour for free, because a friend id with no account row simply produces no row. Ordering by other_id keeps the list in the same order `FriendsOf` gives. I pass `Relation::Friend` cast to int32, just as `FriendsOf` does.

One alternative is to keep `FriendsOf` and batch the account lookups with an `IN`/`ANY` array query. That still costs two round trips and needs array binding. The join is simpler and does the filtering in the database. Because both queries now decode the same columns, I'll pull the row decoding out of `FindAccount` into a `ReadAccount(result, row)` helper. That way the gender range check, which throws `PostgresError` outside 0..UINT8_MAX, and the `UTF8ToAnsi` conversions are written once. `FindAccount` then just returns `ReadAccount(result, 0)` after its empty check. The SQLite store needs the same method and a matching shared row reader. Larger workloads there also suggest raising its page cache so these joins stay in memory.

In the handler, `SendListOrStates` should iterate the joined accounts and return the ids it actually listed. `HandleLogon` can then pass that vector to `NotifyFriends` instead of reading the relations again. One subtle consequence is that friends without accounts are no longer notified of the log-on. Someone with no account probably can't be online anyway. Other callers of `NotifyFriends`, such as log-off, will need to pass a list themselves, and I should check each of them.

There are some edge cases to handle. When a user has no friends, the result is empty and the loop never runs; I reserve capacity from `result.Rows()` for the non-empty case. A bad gender value now throws from either path. Blacklisted relations must stay out, and the `relation = $2` filter takes care of that.

A shared store test should run against both backends. It should give user 1 friends 2, 3 and 5, plus a blacklisted 4. It then saves accounts for 2, 3 and 4 with a non-ASCII nick name, and checks that `FriendAccountsOf(1)` yields exactly 2 then 3 with the nick name intact. That pins down the ordering, the exclusion of a friend with no account, the exclusion of a non-friend, and the text round trip. `FriendsOf` should still report 5, which shows the join doesn't alter the plain relation list.